The digital oscillator's interface only goes up to shape 14, "Chaotic FM". The percussion, wavetable, noise and physical models, shapes 15 to 33 from "Plucked" to "Digital Mod", are not declared on it. They cannot sit in the renderer table or be picked by shape number, so a whole family of voices is out of reach. I want every shape from 15 to 33 callable through the same renderer signature as the existing ones. Each should be documented with its number, its name, whether it runs at half rate, and how it responds to sync.

Right now `AtlasDigitalOscillator` declares renderers only up through `renderChaoticFm`, shape 14. Below the struct, `AtlasDigitalRenderer` is defined as a pointer to a member function taking `(const uint8_t*, int16_t*, int)` and marked `noexcept`. A shape can only go into a dispatch table of that type if the struct declares a member with exactly that signature. So the bodies for the later shapes, which live in another file, have nothing in the struct to attach to until they are declared here. `renderDigitalMod` is one of those bodies.

I am adding 19 declarations, one per shape from 15 to 33. Each keeps the same parameter list and `noexcept` so its pointer converts to `AtlasDigitalRenderer` without a wrapper. I considered putting these models in a separate struct or using free functions. That would break the single renderer type and force a second dispatch path, so I'm keeping them as members. Each declaration gets a trailing comment with its shape number and display name, matching the existing style. Plucked, Bowed, Bell and Metal Drum are flagged as half rate, since the caller probably has to handle them differently. A block comment notes that these are models 28 to 46 overall. It also says that the strike flag re-excites the struck models and that a sync byte restarts phase for the wavetable models. Both behaviours are easy to get wrong from the call site.

While in the Digital Mod body, I am fixing a comment that contradicts its formula. The symbol increment is computed from `(timbre - 32767) / 8 + pitch - 1536`. At full timbre, the first term vanishes and what remains is the octave offset. As timbre drops, that term subtracts up to about 4096. In what are probably 128-per-semitone pitch units, that is 32 semitones. The old wording, "12 semitones further down per quarter of the range", would mean 48 semitones, so the comment should say the rate falls by up to 32 semitones more.

I still need to check that the renderer table lists these members in shape order, and that whatever converts a model number to a shape index agrees with the 28 to 46 mapping. A test should look up each shape index from 15 to 33 and confirm it reaches the intended renderer. It should also confirm the half-rate shapes are the four marked ones. For Digital Mod, it should check that the symbol rate is one octave below the carrier at full timbre and about 32 semitones lower than that at minimum timbre.